MainFrame's public interface still exposes `TopLevelActions` and `HelpMenu`, and nothing appears to need them anymore. The frame should expose only what its callers use, so the surface is smaller and easier to keep consistent. Alongside this, the local path and string conversion helpers should be shared rather than duplicated.

MainFrame has two public accessors at issue here. `TopLevelActions(int menuBar)` walks `bars_`, finds the `BuiltBar` whose id matches, and returns its `topLevel` list, or an empty list when none matches. `HelpMenu()` returns `helpMenu_`. I believe no caller depends on either, so I am taking both out of the header and dropping the `TopLevelActions` definition. Before deleting, I still need to search the tests and other windows for uses, since a test may have checked menu order through `TopLevelActions`. Whether `helpMenu_` and `BuiltBar::topLevel` are still needed internally also needs a look. I am not removing them now.

While I am in the source, I am replacing the file-local `QPath`/`StdPath` with the `gui::kit` versions. I am also routing the `QString::fromStdString` calls through `gui::kit::Q`. `ReadLockKeys` now takes `platform::KeyboardLedsFolder()`, so the environment header has to be included. Tests should confirm that `CommandAction`, `FileMenu` and the error messages shown by `OpenFolder` still behave as before.